On Windows, the search for log files by extension also picks up files whose extension only starts with ".log", such as "x.log1". The system matches their 8.3 short names, which end in ".LOG". Such a stray file can be taken as the oldest log and emptied for reuse. Only files whose own name matches the pattern should be returned.

PLAT_findFiles builds the wide query from the folder and pattern and loops over FindFirstFileW/FindNextFileW. It skips directories and names that are not valid UTF-16, and keeps every other hit. The trouble is that the system's wildcard search matches a file's 8.3 short name as well as its long name. "x.log1" has a short name ending in ".LOG", so it turns up under "*.log". The caller apparently treats the oldest entry as the log to empty and reuse, so this could wipe a file that isn't ours. Switching off short-name generation isn't something to depend on, because it is a volume setting and existing files already have short names. So I'll filter each hit again against data.cFileName, the long name. I'll do that in a small helper, ownNameMatches.

The patterns used here are probably all of the form "*.ext". The helper takes what follows the last '*' and checks it as a suffix of the name. It does not handle general wildcards, and that limit is worth noting. The comparison has to ignore case the way the file system does, so I'll use CompareStringOrdinal with ignore-case TRUE rather than a locale compare or a plain byte compare. The pattern also has to go through PLAT_toWide, and a failure there should return false like the query conversion does. A name shorter than the tail can't match.

The existing test should gain an "x.log1" file with an older timestamp than the real logs. It should assert that the file does not appear, so it can't become the oldest entry. Mixed-case and non-ASCII names like "журнал.log" must still match.